Reading and writing meet files is slower than it needs to be. The line splitter and the check for line breaks or Ctrl-Z in written values scan for several characters at once. Large files should load and save faster, with the same lines and values as today.

Today MeetLineReader::nextPhysical finds each line's end with find_first_of("\r\n", pos_), which tests every byte against a set. Most lines end in LF, so I can run find('\n') first, a memchr-style scan. Then I search only the span before that LF for '\r' and take the earlier of the two. When there is no LF, I search the whole remainder for CR. That keeps the CR LF, LF-only and CR-only cases, and an unterminated last line, exactly as they are. One cost is that a CR-only file rescans its rest for each line, which probably still needs a look for large old files. In appendWrittenLine I swap find_first_of for a single-pass std::any_of with a small lambda over CR, LF and Ctrl-Z. That may need <algorithm> included.

Tests should pin down that lines split the same for CR LF, lone CR, lone LF, mixed endings, and no trailing newline. The fuzzer's round-trip comparison covers the rest. It now copies fileVersion and fileYear from the first read before comparing, since the writer always writes its own version.